Multibyte characters that begin two columns before the right edge are shown in the wrong place on some terminals. The character's width is not known at its first byte, so today every such character is sent through curses as if it were two columns wide, even a one-column character like "é" that ends before the last column. The screen should match the shadow for both one- and two-column characters there, mid-screen and on the bottom row while lines scroll. That must hold for xterm, vt100, and terminals without automatic margins or without the deferred wrap.

Today ShowStoredByte decides how a character is shown when its first byte is stored. RawCharFits reserves two columns for any multibyte lead byte: it asks for col + 2 < con->columns and that CanWriteRaw allows the spot. If that fails, the whole character goes through curses, aimed at its place. The lead byte cannot tell a one-column character from a two-column one, so a character starting at con->columns - 2 always takes the curses path. That is the one position where the two widths behave differently. A one-column character ends before the last column and can go raw like any other. A two-column character fills the last column, and there terminals with and without automatic margins leave the cursor in different places. That position is where output goes wrong.

My plan is to defer the decision for that single case. When the first byte fails RawCharFits, open_char.left shows more bytes are coming, and col equals con->columns - 2, I mark the character HELD instead of 0. Its bytes are stored in open_char.bytes without being shown, with a guard on the four-byte buffer. When the last byte arrives I work out the width with CharLength. If the character is at least one column wide, ends before the last column, and CanWriteRaw still holds, I write all its bytes raw. Otherwise it falls through to curses. I keep the old `raw` flag but turn it into three states: SENT_RAW, HELD or 0. The existing SENT_RAW path stays as it is.

Another option is to send every character at that column through curses, which is what happens now. That keeps the flaw. Sending the whole character to curses only at its last byte is also possible, but a held character that falls back still needs curses to receive every byte. So in the fallback, have is set back to n - 1 and aim_y and aim_col to -1, and the curses path is then expected to feed the earlier held bytes before the final one. I still need to check that the curses branch in the rest of ShowStoredByte treats aim_y of -1 that way and replays open_char.bytes up to have. If it does not, that branch has to change as well.

There are a few edge cases. While bytes are held, the region can scroll, so I look the row up again with RowIndex and fall back to con->cur_y if it is gone. I also recompute the column with _Curses_num_cur_x rather than trusting the first byte's values. If CharLength reports a width below one, the character goes to curses. HELD applies only to multibyte characters at exactly columns - 2. Single-byte characters and every other column keep the current logic.

The test should pin down both widths at that column, using a three-byte wide character, a two-byte narrow one and another wide one, each preceded by cols - 2 filler and followed by more text. Some lines should end in a newline and some in another control byte. It should run with 20 rows, where nothing scrolls, and 5 rows, where every line scrolls, across xterm, vt100, xterm-noxenl and xterm-noam. The random-output test should also cover xterm-noam, since terminals without automatic margins are where a misplaced last-column cursor is most likely to show up.